The investment summary window builds its own quote-run progress: a bar reading "%v of %m" and a Cancel button, shown and hidden by hand whenever the window redraws its state. Other long jobs in the shell should show progress and offer Cancel the same way, so this window should use the shared progress-and-cancel piece rather than its own copy. Users should see no difference: the bar and Cancel appear only while quotes are being fetched, Cancel keeps the prices already found, and the result label takes over afterwards. Widget object names must stay the same.

Today TInvstSum1 owns a QProgressBar named QuoteProgress and a separate cancelQuotesButton named CancelQuotesBtn. Both sit in the quote row. On every showState call it sets their visibility from m_rules.isQuoting(). While quoting it sets the maximum to qMax(1, quotesCount()) and the value to quotesDone(). The Cancel click goes through act to m_rules.cancelQuotes(). So the progress only moves when something triggers showState, and the same logic would have to be copied into every window that runs a long job.

The quote run is becoming a LongJob. QuoteRun now derives from it and overrides cancel, isRunning, count and doneCount. Its progress and finished signals move to the base class. With a common job interface, one widget, TJobProgress, can hold the bar and the Cancel button and follow any job. It listens to the job's progress and finished signals and shows or hides itself. That is better than keeping the showState polling. It also avoids a second hand-built pair that only the summary window knows how to drive.

In the window, quoteProgress becomes a TJobProgress built with the same object names and the same Cancel tooltip, and the separate button leaves the layout. showState stops touching progress. It still computes quoting, because the result label's text and visibility depend on it. The quotes button first calls act on startQuotes. It then calls quoteProgress->follow(m_rules.quoteJob(), …) with a cancel callback that wraps m_rules.cancelQuotes() in act and returns Outcome::done(). That keeps cancellation going through the rules and the usual outcome handling rather than calling the job's cancel directly. InvstSum needs the new quoteJob() accessor that returns m_run.get(), and the header needs matching forward declarations.

Edge cases need care. quoteJob() returns null before the first run. If startQuotes is refused, follow may get null or an already-finished job, so TJobProgress should probably stay hidden in both cases rather than show a stale bar. Whether m_run is replaced per run or reused needs a look: if it is replaced, follow must drop its connections to the old job. A count of zero must not produce a broken bar, which is what the qMax(1, …) guard handled before; the widget should keep an equivalent guard. Hiding on finished must work after both completion and cancel.

The existing test should keep pinning the visible behaviour, now through quoteProgress->bar and quoteProgress->cancelButton. Both are hidden before a run and visible right after the quotes button is clicked. The rows update while the window stays usable, the bar is hidden once isQuoting() turns false, and the result label shows "Total: 2,488.00". A check that Cancel stops the run and leaves the result label visible would also be worth adding.